While the main window waits for a check run to finish, for example when quitting, it serves only the run's hand-overs. It does not paint, the tray icon and the hot key stay dead, and the application looks hung. Work reaches the user-interface thread through Qt's posted events, so a thread checker cannot see that synchronisation and reports false races. The window should stay responsive during such a wait, the wait should end as soon as the run ends, and hand-overs should produce no spurious checker reports.

Today TUiDispatcher queues tasks under its own mutex and gets the user-interface thread to run them through a posted event handled in its event() override. When that thread waits for a worker, the wait calls ServePending, which only calls Drain. Nothing else runs meanwhile: no repaint, no tray, no hot key. The posted-event path also hands work across threads through Qt's internal locking, which a thread checker cannot observe.

I will have workers signal through an eventfd watched by a QSocketNotifier. Everything handed over then stays in our queue under lock_, and wakePending_ folds repeated signals into one. The waiting side becomes WaitUntil, which runs a nested QEventLoop until its condition holds. It checks the condition first, so a Wake that arrives before the wait starts is not lost. Wake makes every wait under way look at its condition again. Waits can nest, so I keep the running loops in a vector with the innermost last. The caller still needs a guard against re-entry; quitWaiting_ probably covers it. The eventfd is probably Linux-only, which needs a look.

The interface changes from ServePending to ServeUntil plus RunEnded, and whatever ends a run has to call RunEnded. The test recorder needs the same shape, using a condition variable. Tests should pin that a ServedByWaiter wait returns once the run ends, that the unserved count stays 0, and that an early RunEnded does not hang.